People using the game with a screen reader run into three problems. When the score changes while the field has focus, the change is spoken, and then the whole score is read again. On Qt 6.8 and later, announcements are spoken with a role attached instead of as plain words. After a menu command chosen with Alt and a letter, the menu bar can keep the keyboard focus, because the screen reader passes on the Alt release late. The field should get focus back after any menu command, be announced there, and each score change should be spoken once.

Right now `announceChanges` does several things when the score changes. It raises `NameChanged` on the field. It puts the joined sentence into the next of 32 rotating announcement children and raises `ObjectShow` on that child. It raises `DescriptionChanged` when the number of targets in flight changes. Last, if `focusFromMenu_` was set and the canvas has focus, it raises `Focus` on the field. A reader sitting in the field hears the announcement and then reads the changed name or description out in full. So the score is said twice. The `ObjectShow` trick also makes the reader speak the announcement as a notification, with its role. Since 6.8, Qt has a real announcement event that hands over the words exactly as given.

My plan is to send all score-change speech through one place, `tellChange`. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent` on the field. On older Qt it keeps the rotating announcement parts, which need their own version guards. On newer Qt the field then has no announcement child, so `childCount_` becomes `labelCount` alone. `child()` only looks at the announcement slot under the old Qt. `announcementIndex` gets marked maybe-unused so the newer build does not warn about it.

For the double reading, I would rather not drop the name and description change events, because a reader focused elsewhere still needs them. Instead, when something changed and the canvas has focus, I raise `Focus` on the field and skip the two change events. A reader told that focus is there says nothing now, and reads the fresh name and description the next time it asks. When focus is not in the field, the old events stay as they are. This also replaces the old "last, after the menu" focus step. Whether `focusFromMenu_` is still used anywhere else needs a look; it probably goes away.

The menu problem needs to know about the menu bar, so the constructor takes a `QMenuBar&`, and `Tair` passes `*MainMenu1`. A small `QObject` parented to the canvas filters events on both the menu and the canvas. After a command, it waits one zero-delay timer tick, so it runs after whatever focus events the menu bar still raises. Then it moves focus back from the menu to the canvas and tells assistive technology that focus is in the field. If Alt or Meta was still held when the command ran, any `FocusIn` on the menu before a matching key release schedules another give-back. The release of Alt or Meta ends that watch. I watch the canvas as well because the late release may arrive there. If no modifier is held, for example after a mouse click, there is just one give-back, and a later deliberate Alt tap can still open the menu. Focus is only taken from the menu when the menu actually has it. The focus event is only raised when the canvas really has focus.

The header needs matching updates. It must declare the nested `FocusReturn`, a `focusReturn_` pointer that the canvas owns through parenting, the new constructor signature, and `tellChange` and `tellFocusInField`. The `returnFocusAfterMenu` callers stay as they are.

Tests should pin down several things. On Qt 6.8 and later, the field has exactly `labelCount` children and a score change sends one announcement with the joined sentence. On older Qt, an `ObjectShow` comes from the last child. With the canvas focused, a change raises `Focus` and neither `NameChanged` nor `DescriptionChanged`. Without focus, it raises those change events. After `returnFocusAfterMenu` with Alt held, focus the menu bar takes before the Alt release goes back to the canvas, and focus it takes after the release stays on the menu.